On PostgreSQL, a page that shows the signed-in person's own session list costs an extra database trip after the session load, even though a trip costs more than the reading. The store should be able to return the holder's live sessions in the same trip as the session, so those pages list them without asking the database again.

Today Entry, which Load returns, carries the values, the creation time, the holder and the rights version. A page that lists the holder's sessions calls List separately, and that is a second trip. I am adding an optional field to Entry for the holder's live sessions, in the order List gives them for that person: newest sign-in first, capped by a constant of 32. Save ignores the field. It is nullopt when the store did not read the list with the session. That covers SQLite, and it covers a session that nobody holds. Making the field optional keeps the other stores correct without any change. The cap matters because a list that reaches it may be cut short. So the page side can answer from it only when fewer than the cap were read, or when the limit asked for fits inside what was read.

The session scope needs to keep the list and serve it through a wrapping store. Any Save, Remove, End, EndAllOf, Sweep or sign-in drops the kept list. The test should load on PostgreSQL and compare the result against List with the cap as the limit. It should check that the loaded row shows this load's last_seen, that an ended session drops out, and that SQLite returns nullopt.